The launcher's Manual button looks only for "ambrin.pdf" in the language folder. An installation puts the manual there as "AMBRIN.pdf", and on a case-sensitive file system the lookup fails, so users get the "no PDF viewer" warning instead of the manual. Clicking Manual should open the installed file.

In runWindow, the Manual case builds a path with languageFile(folder, prefix, "ambrin.pdf"). It then warns with kNoPdfViewer if that file is missing, if no viewer is available, or if openWithDesktop fails. On a case-sensitive file system, a manual installed under the upper-case name counts as missing, so the user sees a misleading warning about the viewer. I keep the lower-case name as the first choice so that existing layouts still work. Only when that file is absent do I try "AMBRIN.pdf", the name the program itself opens. A general case-insensitive directory scan would be heavier than this one known variant justifies.

The existing warning path stays as it is. If neither name exists, or if viewing fails, the user still gets the same message. On a case-insensitive system the first check simply succeeds. A test should cover three cases: a language folder holding only AMBRIN.pdf opens it, a folder holding only ambrin.pdf still opens that file, and a folder with neither still warns.